When the operator asks the Select dialog for a column range the history page does not hold, nothing happens. No message appears, and the earlier selection stays, so Delete, Send or Print then act on columns the operator did not ask for.

Today ApplySelection bounds `start` from above only by `paging_.currentRecords`. It then cuts `end` to the smaller of that and `filledColumns_`. If the page has fewer filled columns than records, a start past the filled ones passes the check, and `end` is cut below `start`. On any rejection the grid keeps its old selection, and OnSelect drops the false return without a word. I plan a small private ShownColumns() that gives that smaller count, and I will use it for both the start check and the end cut. On failure I will clear the grid's selected range, and OnSelect will show the beyond-page range message.

The header comment has to state the new contract: an end past the page is cut, and a bad start leaves nothing selected. OnSelect also hands the count to CHistorySel through `pageColumns`, and that dialog's side still needs a look. A test should cover a start inside currentRecords but past filledColumns_, and check that the selection is cleared afterwards.